In the terminal, starting a log whose file is one of Wirevane's own settings files empties that file straight away. The next exit that does not save then leaves it without its table. Such a log should be refused with a clear message, however the path is spelled.

Right now CDialogTerminal::StartLog stops any current log, records the choice and opens the chosen file. It never asks what that file is. When the path names Wirevane.ini, Temporally.ini or WirevaneButtons.ini, opening it for the log empties it. The fix is to refuse before StopLog runs. That way a refused request leaves the running log and the file alone. The host has to say which files are its own, so TerminalHost needs a new pure virtual method. TerminalCommands gets its list through the constructor, and the test hosts return an empty list. Whatever constructs TerminalCommands still needs a look so it passes the real paths.

Comparing path strings misses spellings like "folder/./Temporally.ini". The headless runner already has a SameFile helper that uses equivalent() when both files exist and weakly_canonical when they don't. I'll move it into platform and share it rather than write a second one. The refusal is a FileError built from EINVAL with a message that names Wirevane. The test should try each of the three own files, including a spelling with "./", and check that each attempt fails and mentions Wirevane. It should check that Wirevane.ini is byte-for-byte unchanged, and that an ordinary traffic.log still starts.